The matrix classes (the integer matrix, the double matrix and the 4D matrix) each carry their own copy of two small pieces of logic. One turns a requested source block for CopyFrom into a valid range: clamp each bound into 1..n, then order the pair. The other maps a percentile probability onto a zero-based element index: round half to even, cap at n−1, then select. These copies have already drifted in form, for example separate column and row lambdas in one place and a shared lambda in another. I want one shared definition of each rule, so that all matrix types behave the same and can be kept that way.

In TIntMatrix::CopyFrom the code reads the source dimensions and defines a local clampv lambda. That lambda sets any value ≤ 0 to 1 and any value above n to n. It is applied to both column bounds and both row bounds, and each pair is then swapped if Hi < Lo. Both Percentile overloads repeat the index computation inline. The dense one uses k = RoundEven(n·prob/100) with n = v.size(), capped to n−1. The sampled one does the same with SampleSize. Both then call SelectKth. TMatrix has the same blocks for its TMatrix, TIntMatrix and TMat3D sources, and TMat4D has the percentile one. The copies are not written the same way, so a future fix to one would probably miss the others.

I will factor these into shared helpers. CopySourceRange(lo, hi, n) clamps both bounds and orders them. A single-bound clamp is for the 3D layer index, which has no partner to swap with. SelectPercentile(values, prob) computes the index and selects. TMat4D also needs the bare index, because it checks L <= k < L+q before falling back to SelectKth, so I will also expose a PercentilePos(n, prob). Because the sampled path's count is just s.size(), passing the vector alone is enough.

Behaviour must not change. The clamp order has to stay clamp-then-swap. Both inputs at or below zero must still land on 1, and both above n must still land on n. Rounding must stay half-to-even: with n = 4 and prob = 62.5 the raw position is 2.5, which gives k = 2. prob = 100 must still cap to n−1. The helpers should live somewhere all three files include. Tests should cover reversed and out-of-range CopyFrom bounds, including negative values and values past the size. They should also check percentile results at 0, 100 and tie-rounding probabilities, in both the dense and sampled paths.